Today the summary tool prints a table and can write CSV or HTML summaries, but nobody can get the individual kept draws out for their own analysis in R or Python. Breeding values from the run's Solutions.txt cannot be seen in the report either. The trace plots also number the draws without regard to the run's burn-in and lag. I want three things. A tidy per-draw CSV export. A way to hand the tool a Solutions.txt so the HTML report ranks the animals. A way to give the run's burn-in and lag so the trace plots are numbered by sweep.

Right now the command-line parser knows `--burn`, `--thin`, `--csv` and `--html`. Any other argument is treated as a Results.txt path. An option with a value is recognised through the `kOptions` table, and numeric values go through `whole_number` with a minimum. So the new inputs need four things: entries in that table, branches in `parse_command_line`, fields in `CommandLine`, and lines in the help text. Those inputs are a draws CSV path, a solutions path, and the run's burn-in and lag. Burn-in may be zero, so its minimum is 0. Lag must be at least 1. I store both as `long` with -1 meaning "not given", because 0 is a legitimate burn-in.

Burn-in and lag only make sense as a pair. One without the other cannot number sweeps. So after parsing I reject the case where exactly one is set, and the error names both options. When neither is given, the tool falls back to the run.json that repgibbs writes beside the first Results.txt. That keeps the flags optional in the common case. The help text needs to say this, and it should also list the draws CSV columns so users know what they get.

In the tool itself, the draws CSV joins the existing checks against overwriting inputs and against colliding outputs. It is now three outputs rather than two, so the pairwise check becomes a loop. Each output must also not overwrite the solutions file. Tests should pin down three things. First, the draws CSV header and one row per kept draw, with chain and sample numbers, after burn and thin. Second, NA in place of asterisks. Third, the breeding-value tables and sweep numbering in the HTML report when `--burn-in` and `--lag` are given.